The point-line fuzz test builds its own tiny whole-earth geoid grid on a temp file, with one value too low for bi-quadratic windows and one implausibly high. The new heights conversion needs fuzzing against the same kind of grid. Copying the builder would let the two drift apart, so the grid should be defined once and shared by every fuzz test that needs it.

Today the anonymous namespace in this fuzz test holds a `SmallGrid()` function. It creates a file with mkstemp and fills a `GeoidGrid` with 30-degree spacing and `lastColumn` 11. It writes 7 rows of 12 floats, each row framed by 48-byte length markers. The values are `10*r - 3*c + 0.5`, except -1500 at row 3, column 5, which makes bi-quadratic windows around it fail, and 1500 at row 2, column 8, which is implausible. The grid lives in a function-local static, so it is built once per process. The heights task has a lot of new per-line logic for unreadable and failed lines, and it deserves the same fuzzing. Those tests want exactly these traps, so I'm moving the builder into a shared header and leaving this file with a `using` declaration.

Because the name `SmallGrid` stays, the calls in this file keep working unchanged, as long as the shared version still returns a `const GeoidGrid&`. It must also keep the same layout and trap values, or the existing expectations about which points fail will shift. The shared version should also keep building the grid only once. `kSpacing` goes away with the builder, so I need to check whether anything else here uses it. I also need to check whether headers pulled in only for mkstemp, memcpy or fopen are now unused. The point-line fuzz test should still pass unchanged, which shows the shared grid matches the old one.